roundMiles runs for every projected vertex, yet each call goes out of line to another source file and clamps a result that cannot be out of range. It should cost less per vertex and still match geo::toInt16HalfEven exactly, NaN to 0 included.

Today roundMiles is declared in the header and defined in the projection source file, so callers in other translation units probably cannot inline it. Values outside the open interval from -32768.5 to 32767.5, and NaN (which fails both comparisons), go to geo::toInt16HalfEven. Everything else goes through geo::roundHalfEvenSmall and then std::clamp to the 16-bit range. That clamp does nothing. Inside the interval, half-even rounding can only give -32768 through 32767, because both tie endpoints are excluded. So I am moving the body into the header as an inline function, dropping the clamp, and marking the fallback branch [[unlikely]].

The header now needs geometry/rounding.hpp. In the source file I have to delete the old definition and check whether <algorithm> is still used there. A test should compare roundMiles with toInt16HalfEven at ±32767.5, -32768.5, the doubles just inside them, ties such as 0.5, 1.5, -2.5, infinities and NaN, plus a broad random sample.